When a program runs under a write bound, the check for "a file grew to the limit and was stopped there" walks the whole bound directory recursively. That directory can be a shared, large tree, so the walk can take a long time and can also pick up unrelated files that happen to sit at the limit size, blaming the wrong run. The check should only look where the program itself writes, which for the archivers is a fresh temporary directory. It should also stay cheap however large that directory gets.

Today BoundWatch takes only the WriteBound. When the bound is active, fileStoppedAtLimit runs a recursive_directory_iterator over bound.directory and skips permission errors. It checks each regular, non-symlink file against the limit. That directory is the one whose free space is measured, and it is probably a shared location. Walking it in full is unbounded work after every program finishes. Worse, any pre-existing file whose size equals the limit would make a clean run look truncated. The program's own output lives in its working directory, and runProgram already has that in start.workingDirectory.

I'll give BoundWatch a second constructor argument, the working directory, and store it as writtenIn. fileStoppedAtLimit will iterate writtenIn instead of directory. The free-space measurement still uses bound.directory, so only the file scan moves. If writtenIn is empty the scan returns false. That keeps a program with no known working directory from scanning the current directory or anything broad. I'll also cap the walk with a counter, kMostLookedAt at 4096 entries, checked in the loop condition. A pathological working directory then can't stall the check, and a file stopped at the limit in a fresh archiver temp dir will almost always be among the first entries. I considered filtering by modification time instead, but the cap is simpler and bounds the cost outright.

Every caller has to change. runProgram passes start.workingDirectory. runCapturingOutput passes an empty string alongside the empty WriteBound, because it never enforces a bound. Any other construction sites still need a look. Tests should pin down three things. A file at the limit in the working directory is still reported. An identical file elsewhere under the bound directory is not reported. An empty working directory yields false.